Re-running setup on a station folder whose database file exists but has none of the station's tables (an empty file, for example) does not finish the job. The file is not given its tables and first rows, and asking it for the stored login passwords fails. A re-run should complete whatever is missing or empty and say that it did. Setup should also refuse, up front and naming the option, any argument it would not read exactly as typed. The settings file should be made together with the mail route keys, so the two cannot diverge.

Today `StoredLoginPasswords` asks `HasStationTables` only when the target is on a server. For an SQLite file that exists, it goes straight to `SELECT * FROM tblPassword`. On a file without tables that select fails, and the error it reports is `connection.LastError()` rather than the recordset's, so the message probably says little. `CreateStationDatabase` reports only a `created` flag. An existing file therefore counts as "kept" even when it holds nothing, and the later password step (`passwordsSet = !created && ...`) would try to update a table that is not there. The cause is the assumption that any existing file is a finished database. The header already describes a server database as new while it has no service account table; I want the same rule for a file.

So `HasStationTables` has to work on SQLite too, by asking `sqlite_master` when the DBMS is SQLite, because a statement on a missing table makes the driver print its error. `StoredLoginPasswords` then asks it for every target, and a database without tables counts as not yet existing. `CreateStationDatabase` returns a three-way `DatabaseMade`: Created, Completed or Kept. An existing file that lacked the tables gets the tables, first rows and demo rows all or none. If that fails, the file stays as it was rather than being removed, since it was not ours to delete. Passwords are set afterwards only on `Kept`; in the other two cases the creation already wrote them. The summary line names the completed case, so the user sees that the file had no station tables.

The settings file has its own problem. `WriteProgramFiles` writes `Velmor.ini` whole when it is missing or empty, and `WriteSettingsKeys` then merges the route keys in a second step. It also returns early with no keys, so nothing guarantees the file ever goes through the profile writer. I want one replacement under the profile lock instead. `WriteSettingsKeys` takes the initial bytes, built from `SettingsFileText(demo)` through a shared `TextFileBytes` (CP932, CR LF), and `WritePrivateProfileStrings` uses them when the file is missing or empty. That needs a few related changes. `WriteProgramFiles` loses its `demo` argument and the ini, and `WriteText`/`WriteBytes` lose the owner-only variant, which only the ini used. The writer is called even with no keys, and its reason is passed on in the error. Whether the ini keeps owner-only permissions now depends on the profile writer; that still needs a look.

For arguments: Qt silently drops a U+FEFF at the start of an argument, and bytes that are not valid in the locale decode to other text. A password or host could then be stored differently from what was typed. I check each `argv` entry before `QGuiApplication` parses it, by round-tripping it through `fromLocal8Bit`/`toLocal8Bit`. The error should name the option: use the `--name` part before `=`, or the previous argument if it is an option without `=`, and otherwise the argument's position. The exit code is 2, like other usage errors. A U+FEFF in the middle of a value round-trips and is caught elsewhere.

Host options also gain a check through `mail::ParseServer`, so a host the mail layer would refuse at every mail is refused at setup.

Tests should cover these cases:
- An empty `Velmor.db` gets the tables and prints "completed", and the passwords given are stored.
- A re-run on a full database keeps it and sets the passwords.
- A failed fill leaves an existing file unchanged.
- A missing or empty ini with route keys ends up with every default key plus the given ones.
- An argument starting with U+FEFF, or one holding non-UTF-8 bytes, fails with the option's name and code 2.